Parsing a Windows-1251 statement decodes the whole input to UTF-8 before any line is read. On a large statement this means the raw bytes and their larger UTF-8 copy sit in memory together, and the decoded text has left the cache by the time the parser reaches it. When no section hooks are given, the parse should decode and read the input a piece at a time through one reused buffer. The result must be the same as parsing the fully decoded text: the same Statement, the same first error, the same line numbers, and Unfinished when "КонецФайла" never arrives.

Today `parse_text` runs a `TokenReader` over the entire decoded text and feeds each token to `DirectMachine`, which keeps `text_` and holds views into it in `header_`, `section_` and `fields_` while a section is open. For Windows-1251, the whole text comes from `decode_cp1251`, which reserves its output from `cp1251_output_bound`. Peak memory is therefore the input plus its full UTF-8 form, and the decoder writes that text once and the tokenizer reads it again much later, after it has been evicted from cache.

My plan is to decode slices of about `kCp1251SliceBytes` into a single buffer and tokenize each slice while it is still hot. The difficulty is that views must not outlive the slice they point into. The closed part of the statement is not at risk, because the statement grows only when a section closes. The open section or header is at risk. Copying its views into owned strings whenever a slice ends would mean a second storage path inside the machine. Instead I track the last point at which `between_sections()` held: the reader's `position()`, its `lines_read()`, and the machine's `at()` there. At the end of a slice I call `roll_back` to that context, which clears `header_`, `section_` and `fields_`. I then `memmove` the unfinished tail to the front of the buffer, decode the next slice after it, `rebase` the machine and read the tail again. This needs `TokenReader` to take a `lines_before` count so line numbers carry across, plus the two new accessors.

Slices end only after a '\n' (`slice_end` uses `memchr`), or at the end of the input, so no line is split. A line longer than the slice size simply makes a longer slice. A section spanning many slices would be re-read again and again if slice size stayed fixed. So each slice asks for at least as many bytes as it carries, which makes the carried part at least double each time and bounds the total re-reading. Buffer room is the worst case, three bytes per byte plus `kCp1251StoreSlack`, up to one mebibyte. Above that I pay for an exact `cp1251_decoded_room` count. `slice_bytes` is clamped to at least 1.

Errors must match `parse_text`, where an unrecognised line anywhere later takes precedence over a machine error. So when `apply` fails, I drain the current reader and then decode and tokenize each remaining slice only to look for an `Unrecognized`, carrying the line count forward. If the run ends anywhere other than `Finished`, the result is `Unfinished`. The `Document` list would otherwise grow by doubling, so after the first slice I reserve an extrapolated count plus ten percent, capped at `total / sizeof(Document)` so the reservation never exceeds the input size. If the first slice held no documents, nothing is reserved.

Around this, the decoder has to expose `decode_cp1251_into`, `cp1251_decoded_room` and the shared slack constant. `decode_input` needs a deferred Windows-1251 mode that checks plausibility and the marker line from the bytes' prefix, without decoding everything. `parse_decoded` and the Python binding have to route hook-less input here and keep the byte copy alive while the decoded text still `refers_to_input()`. With hooks, the input is still decoded whole.

Tests should call `parse_cp1251_in_slices` with tiny slice sizes so the header and sections straddle slices, including a single line longer than a slice. For each case the Statement should equal what `parse_text` gives on the decoded text. I also want coverage of error line numbers after carried text, an unrecognised line appearing after a machine error in a later slice, input without a trailing newline, and truncated input giving `Unfinished`.